The generated DOCX markup is laced with newline-and-tab indentation between elements: section column definitions, paragraphs, runs, bookmarks and VML pictures. Word ignores this whitespace, yet it bloats document.xml, is uneven, and makes expected-output strings awkward to compare. The output should be compact XML with no whitespace between elements, produced the same way by every writer.

In `WriteSectionColumns`, when a block has more than one column, the `w:cols` element starts with "\n\t\t\t\t", every column except the last gets "\n\t\t\t\t\t", and the closing tag has its own newline and tabs. The last `w:col` has no leading whitespace, so the indentation is already uneven. Each fragment is also concatenated into whatever nesting the caller happens to be at, so fixed tabs cannot line up anyway. Re-indenting everything correctly would mean passing depth around for no gain in Word. Dropping the whitespace is simpler and consistent.

The same literal indentation appears in the other `WriteSectionColumns`, the paragraph, run, colour, bookmark, spacing, indent, textbox and picture writers. I strip all of them together so no fragment still carries stray newlines. The text inside `w:t`, the attribute values and the single-column case, which adds no `w:cols` element, stay as they are. Tests that hold expected markup need updating. A test should pin a two-column section down to the exact compact `<w:cols …><w:col …/><w:col …/></w:cols>` string.